Building the grouped index and choosing each node's likely predecessor both allocate a temporary array the size of the node count, which only duplicates information the code already holds. On large pair lists this is wasted memory and allocation time. I want these extra allocations gone, with exactly the same group contents, order and predecessor choice as today.

In the `Grouped` constructor, `start` is turned into prefix sums. Then `next` is copied from all but its last entry and used as a write cursor while values are scattered. That copy is avoidable. I can bump `start[number]` itself as the cursor. After the scatter, each entry then holds the following group's original start. An empty group's entry is never bumped, and it already equalled the next start. The final entry is never bumped either, assuming numbers stay below the count, and it still holds the total. So one backward pass that sets `start[k] = start[k-1]`, followed by `start[0] = 0`, restores the offsets. `start` has count+1 entries, so the pass is fine even when count is zero. Values within a group keep their input order, so `Of` and `Size` behave as before.

In `NodesBetween`, `mostBefore[b]` always equals `predecessors.Size(likely[b])` once `likely[b]` is set. Asking `Size` directly removes that array. I keep the strict greater-than so that, on ties, the first predecessor in list order still wins.

Tests should check several things: group membership and order, `Size` for empty groups and for the last group, and a tie between predecessors with equal counts resolving to the earlier pair.